Each serial line's packetising state is spread over six separate globals (iRS485Len, iRS232LenNow, ulRS485LastTime and the rest) plus a private per-slot microsecond array, so resetting or inspecting a line means touching each piece by hand. The heartbeat timer is also restarted unevenly: the serial burst path restarts it after a good write, and other paths may not. I want each line's state kept together and addressable by slot, with the existing names still working. I also want the heartbeat timed from any packet that goes out, except the init packet, which stays timed from the connect.

Right now the header declares the six serial globals. The bursts file builds a private kLines table of pointers into them and keeps g_lastUs[3] for the microseconds into the tick of the last change. The uploader has its own SerialLine table with more pointers plus the log strings. DaemonReset zeroes the four lengths and stamps the two last-times, but it never touches g_lastUs. So a reset leaves a stale microsecond offset feeding since_us. That is the real cost of the scatter: state that belongs together is reset in different places, or not at all.

I'll define one struct per line holding len, lenNow, lastTime and lastUs, and one array of three indexed by slot (0 unused, 1 RS-485, 2 RS-232). The bursts code and count_lines can then index by slot directly. The uploader's table shrinks to just the slot and its two log formats, so I'll rename it to avoid the name clash. The fixed names iRS485Len and the others have to stay reachable, because other code and tests probably use them. I'll keep them as references bound to the array fields rather than keeping separate variables, so there is only one copy of the data. DaemonReset becomes one loop that assigns a fresh struct to every slot, which also clears lastUs. The upload_init clear of lenNow moves to the array.

For the heartbeat, send_burst restarts ulHeartbeatOldTime itself, and upload_init separately moves to NORMAL on a good write. I'd rather have one hook, packet_sent, that runs inside written() whenever a write is judged WRITE_OK and calls upload_set(UPLOAD_NORMAL). upload_set then owns the entry action: re-entering NORMAL after a packet restarts the heartbeat timer. Coming out of INIT it leaves the timer as the connect set it. That keeps the one-place-changes-the-state rule, and replies get the same treatment as bursts. Whether serve_qycom and the other reply paths still set the state themselves needs a look, so nothing is done twice.

A test should pin down that right after going online ulHeartbeatOldTime still equals the connect time and not the init write time. The existing heartbeat test should still see no heartbeat at exactly the period.